The plotting benchmark only measures selections inside one long-lived process. By the time it times anything, the window, the chart and the drawing paths have already been exercised. So it never shows what a user feels after launching the program, listing a directory and clicking the first file. That first selection can carry one-time costs that later selections never pay, and today nothing reports it. The benchmark should also measure the first selection in freshly started processes, repeated a few times, and report the typical time along with the spread and how long the window took to be listed.

Right now main runs everything in one QApplication. It sets up a document and frame, selects files one after another from a directory of many, then loads the 10,000,000-point file. It reports selection-to-plot and zoom redraw times as medians of five, with the reduced path and the whole-curve path side by side. Every timing after the first happens in a warmed-up process. Even the first timing follows setup work in the same process, so nothing it reports represents a cold first plot.

A truly cold measurement needs a new process each time. Clearing state inside the running process would not undo things like library and font loading. The simplest source of such a process is the benchmark binary itself. When main sees exactly three arguments and the first is "--first-plot", it goes into a separate path instead of the normal run. The QT_QPA_PLATFORM offscreen default is set before that check, so the child inherits the same platform. The child builds its own QApplication, a temporary QSettings path so saved settings can't affect it, a COndrelDoc and a CMainFrame at 1280×900. It shows the frame, calls BrowseDirectory on the directory given as argv[2] with a trailing slash, and processes events. It then selects the first list item and processes events again. I time two intervals. The first runs from the start of the child function (a timer started before QApplication exists) to the point where the listing is done. The second is the selection itself. Both go to stdout as two numbers separated by a space.

The child must also tell the parent whether a plot actually appeared. Otherwise a fast but empty selection would look like a good result. I check DrawnPointCount(0) on the plot view's graph and return a nonzero exit code when nothing was drawn.

In the parent, a function runs the child five times through QProcess with a 60-second wait. It uses QCoreApplication::applicationFilePath() as the program and the big file's directory as the argument. It is called right after the existing redraw lines. If any run times out or exits nonzero, it prints which run failed and stops. If the output does not split into exactly two fields, it returns without printing anything. It reports the median selection time with its min and max, plus the median listing time. Five runs matches the medians used elsewhere in this benchmark. I need <cstring> for strcmp and <QProcess>; std::min_element and std::max_element probably need <algorithm>, which I should check is already included. The header comment should mention the new measurement.

A few edge cases remain. The child relies on the big directory containing exactly the big file, so item(0) is that file. That is worth confirming against how the directory is filled. The big temporary directory still exists when the children run, because they run before main returns. Startup time includes QApplication construction but not process launch, which happens before the timer starts.

To verify, I'll run the binary and check three things: the fresh-process line appears, its median is plausibly larger than the warm selection time, and the process exits cleanly. I'll also run the child mode by hand against an empty directory. There, item(0) probably does not exist, so that case still needs a look. It would most likely crash rather than fail cleanly, which the parent would see as a failed run.